On kernels that lack dev_port, the two ports of a dual-port network function read the same port value, so the listing merges them as if they were a station interface plus a hotspot interface on one port. In the end it shows only one of them. Each physical port should be listed separately, with its own permanent address, just as on newer kernels.

At present, same_port treats two adapters as one port when neither is ADAPTER_TYPE_OTHER, their port values match, and their device and subsystem strings match. That rule exists for a Wi-Fi card whose access-point or P2P interface sits on the same port as the station interface, with a made-up address. On a kernel without dev_port, both ports of one function get the same port value, so enp59s0 and enp59s0d1 look like one port. The permanent address tells them apart, because a port has exactly one. So I check that first: when both sides report a permanent address and the lengths or bytes differ, they are not the same port.

This only works if the adapter facts record whether address actually holds a permanent address. So read_adapter stores has_permanent, which it already computes, into a new field. When either side has only a current address, the existing rule applies unchanged, which keeps the hotspot case working. Comparing all of sizeof address is fine as long as unused bytes are zeroed, which I should confirm. A test should use a server fixture without dev_port, with permanent addresses that differ only in the last byte, and expect both Ethernet adapters with their own addresses.